When a line of text never ends, for example noise at the wrong baud rate or a stuck sender, the reply receiver keeps gathering it into its buffer with no limit. Such a runaway line should be dropped whole instead of growing memory or being handed on as a reply. The traffic view should still show its pieces going by, and the next proper line should be received as usual.

Today AppendText appends every incoming chunk to ReplyBuffer. The buffer is emptied only when TextByte sees ETX, LF or CR, or STX starts a new reply. A line with no terminator therefore grows forever. When a terminator finally arrives, the whole thing goes to OnReply as if it were an answer. I'll set a maximum reply length well above any real reply. Once a line would grow past it, I mark the line as being dropped, empty the buffer and release its allocation. Later chunks of that line are not appended. The terminator then clears the state without calling OnReply, and ClearBuffers resets the flag so the following line starts fresh. Truncating and keeping the prefix would be worse, because a garbled partial line could still be mistaken for a reply. The traffic-piece loop stays as it is, so the user still sees the noise.

The test feeds several chunks, each three times the limit. It checks that the buffer is within the limit once those chunks have been fed. A terminated runaway line must give no reply but must still produce traffic pieces. The next short line must arrive normally. A line of exactly the maximum length must still count as a reply, which pins down the boundary: a line exactly at the limit is kept, and only one that grows past it is dropped.